The Ctrl-C test for `module get-all` across several modules waits for the "Getting All Options. Please wait... (Ctrl-C cancels)" text on stderr. When stderr is a pipe, as in the tests, the CLI no longer prints the progress window's texts, so the test waits for a line that never comes. The test should detect that module A is actually being read in some other way, so that it keeps checking that Ctrl-C ends the run.

Today ctrlCStopsTheRun sets a 1000 ms reply delay on simulator A and starts `module get-all` for A and B. It then waits up to 60 s for the "(Ctrl-C cancels)" prompt on stderr before sending SIGINT. The other CLI test now requires that a piped stderr carries neither percentage lines nor that prompt. So the prompt can no longer be the trigger. The wait would time out and the test would fail before SIGINT is ever sent.

I'll use the simulator as the trigger: once m_simA.commandCount() is above zero, A is being read, and with its replies delayed the cancellable wait is running. That signal comes from the device side and does not depend on what the CLI prints. For the count to mean this run, I also clear A's log at the start, as B's already is. I'll change the normal-exit check to QVERIFY2 with the captured stderr, so a crash shows the reason. The exit code 3 check and the two-line output check stay as they are.